When an image file is being served, formatting the drive or switching between the 128 and 512 KB sizes also empties the image file, and the log says nothing about it. When an image is put away, whether closed or let go because another image failed to open, the drive keeps the image's size instead of going back to the size set in the settings, and the free space shown is stale. The count of files a write-back could not write is found by matching log text. A session whose files stay on the drive reports only how many there are, not which files.

Today the write-back count comes from CWriteBackCounter. It wraps ISessionUi, stands in for m_ui for the length of WriteBackFiles, and counts log lines that end in ". Skip this file". That ties the count to the exact wording of a message. It also forces the wrapper to forward every method of the interface, and any method added later has to be forwarded too. The write-back itself is being rebuilt so that each file ends in a fate, and the result it returns can carry a failed count. So WriteBackCounted only has to pass its WriteBackOptions through and copy result.failed. The wrapper, and the swapping of m_ui, can go.

The kept-on-drive branch of EndSessionWithWriteBack sets skipped from CountExportable. A count is enough for the short "not written back" line, but the final report should name the files. I fill result.notWritten with ExportableNames read from the drive's directory and take skipped as its size, so the two cannot disagree. ExportableNames probably has to be declared beside whatever still uses CountExportable, and I need to check that every caller of that count still compiles.

A served image is the drive. Formatting empties the file, and so does changing the capacity, yet the log only reports when the journal write fails. I want a line saying the image was emptied, but only if the journal write worked. If it failed, the file was probably not touched, and the failure line already says so. So JournalDriveChanged returns its ok flag. JournalFormatted logs kImageEmptied with ImagePath() when that flag is true. The size change needs the same line with the new size added. Rather than keep OnSmallDrive and its large twin as near copies, I fold them into one SetDriveMode(mode). It sets the capacity under the drive lock, calls JournalDriveChanged, logs kImageEmptiedBySize with ModeKilobytes(mode) only when the call succeeds and an image is served, and then writes the setting to the profile. The menu handlers have to call SetDriveMode, which probably means a change in the command dispatch as well.

Putting an image away happens in two places: CloseImage, and the failure path of OpenImage when the image served before was let go. Both call m_drive.Reset() and log kImageClosed. Only CloseImage also calls CommandStateChanged. Neither restores the capacity the settings ask for, even though the image's size ruled while it was served. I give both one helper, ImagePutAway. It reads kDriveMode back from the profile into m_nDriveMode, calls SetCapacity under the lock in place of Reset (which probably empties the drive as well), logs the closing, shows the free space, and updates the command state.

In the OpenImage failure path, the lock has to be released before the helper runs, because the helper takes the drive lock itself. Otherwise it deadlocks. Order matters in CloseImage too: the journal lets go of the image inside the lock, and only then is the capacity reset. A failed journal write after a size change must not claim the image was emptied. With no image served, a size change logs nothing new.

Tests should check the following. The failed count equals the files the write-back refused, and a file the user skipped is not counted. The kept-on-drive result lists the drive's exportable names, and skipped equals their number. Formatting or resizing while an image is served logs the matching "emptied" line once, and does not log it when the journal write fails. After closing an image, or after a failed open lets one go, the drive mode matches the profile setting and the command state is refreshed.